"Daten sichern" fails outright when the data folder can only be read by this account. It also fails when nothing can be created under its "sicherungen" folder, for example because a file stands there. The backup needs a place to put its temporary copies of the data files and gives up with an error if the data folder offers none. Reading a data set should be enough to back it up. In that case the copies should go beside the archive being written instead, and nothing of them should remain there once the archive is done.

Today the Datensatzstand constructor goes through a fixed sequence. It opens "sicherungen" under the data folder with AusgabeOrdner::oeffnen, creating it if missing. It takes a JournalSperre there and clears orphaned stands. Then it makes its own ".velto-stand-…" folder with EigenenOrdnerAnlegen. Any failure along that chain calls `nein` and returns, and the whole backup fails. A read-only data folder, or a file squatting at "sicherungen", therefore stops "Daten sichern" before any copy is taken, even though the data itself is readable.

I'll fold that sequence into one local attempt that takes a base folder and a subfolder name and reports its reason through a QString. I call it first with the data folder and SicherungenOrdnerName. If that fails and the caller supplied a fallback, I call it again with the fallback as the base and an empty subfolder, so no subfolder is created and the stand folder sits directly there. Only when the first attempt fails and there is no fallback, or it fails too, does `nein` run, with the last reason. Before each attempt the previous lock has to be released, because a JournalSperre left from a half-finished first try must not linger. The attempt also has to leave i.sicherungen pointing at whichever place it ended up in, since the rest of the constructor and the cleanup work through it. The orphan sweep runs in the fallback folder too, which matters there because a crash could otherwise leave stands beside archives on a stick.

I prefer this to a separate code path for the fallback. The same lock and cleanup rules then hold in both places. The fallback comes in as a new constructor parameter that defaults to empty, so other callers keep their behaviour. DatensatzPacken passes the archive's absolute folder, which is where copies sitting beside the output make sense. The header comment needs to document the new parameter.

The test should make the data folder unusable by writing a file at "sicherungen". It should hook DatensatzstandSchritt and count stand folders in the stick folder while copying, to prove they were really made there. It should check that afterwards only the archive remains in the stick folder, and that the archive restores correctly.